The library's public API currently sits in a bare top-level `platform` namespace. It is too generic and can easily collide with other code that links against it. The API should live under a project-qualified `mmfcast::platform` namespace instead. This file holds the child-process helpers that the send-lock tests drive, and those helpers still call the old names, so they need to follow the move to keep building.

These helpers are commands run in a child process. `lock_hold` announces "waiting", takes the send lock with a takeover timeout it parses from its one argument, reports "held", waits for a line from the parent, then releases and reports "released". `lock_hang` takes the lock with the default and then sleeps forever. `lock_count` takes and releases the lock around a read-increment-write of a counter file. Each of them reaches the lock through unqualified `platform::acquire_send_lock` and `platform::release_send_lock`. Once the API is nested under `mmfcast`, those names stop resolving.

I'll write the full `mmfcast::platform::` prefix at each call. A using-directive or a file-level alias would also work, but the companion test file uses explicit qualification, so matching it keeps things consistent. The other test file defines an alias only for the OS-specific sub-namespace. None of the behaviour changes: the argument checks, the return codes 2 and 3, the messages sent to the parent, and the counter logic all stay as they are. Other callers and headers across the project probably need the same rename. The existing SendLockTest cases already check handover, takeover of a hung holder, and counting. They should pass unchanged, which confirms this is a pure rename.